The simulator-backed link tests are flaky on a loaded machine. When the controller's reply arrives after the link's wait has run out, the link sends the same command again. The tests count raw entries in the simulator's log, so an extra ask shows up as a failed retry, a skipped record or an extra event read, and exact counts like "asked once" or "asked three times" break. I want the test helpers to count what the reading itself did: asks up to the first answered one, and reads without back-to-back repeats. Real failures must still be caught.

Right now the helper header reads the simulator's tab-separated log and keeps only the third field, the command. It discards the fourth field, which is the reply the simulator sent. Tests then count occurrences of a command in that flat list. That count is correct only if every reply beats the link's time-out. The serial side is being changed so the read after the deadline still takes bytes that already arrived. But if the reply comes later than that, the link asks again and the log gains a duplicate command that the reading logic never meant as a retry. Only the test helpers live here.

I'll parse both fields into a small record holding the command and its reply, and keep `Comandos` as a projection of that record so existing callers don't change. On top of it I'll add two helpers. The first counts the asks of one command up to and including the first answered one. If the command is never answered, it counts every ask. That gives one for a command answered at once and one more for each ask the controller let pass, which is exactly what the retry-limit tests want to pin down, such as `kFalhasLeitura + 1` or the clock's four tries when mute. The second takes the commands with a given prefix and collapses a command repeated right after itself. The event-ring test can then still check for 51 reads in order.

I'm not simply deduplicating every repeat, because a deliberately silent record, like record 3 in the type-six test, must still count five asks however late its replies come. That test keeps the raw count with a comment saying so. The collapse is also adjacent-only on purpose: a text code asked twice at different points, like event text 70, still counts twice. I still need to look at the remaining tests, including the dialog's progress count, for counts that should stay raw.